Team sizes that the process cannot actually create are accepted today. A run asking for many threads under a tight address-space limit, or for more threads than OMP_THREAD_LIMIT allows, reaches OpenMP, which then aborts or quietly runs smaller teams. No message explains why. I want such runs refused before any work starts, with exit status 2, nothing on standard output and nothing written in the work folder. A clear message should say how many threads the run would have at once and what limits it. Runs within the limits must still go ahead.

Right now the only guard on team sizes is a fixed ceiling per level, kMostThreadsPerTeam at 1024, checked while the command line is parsed. That ceiling does not know the process's real limits. With `ulimit -v` near 4 GB and OMP_STACKSIZE=8M, 1024 threads cannot all get stacks. With OMP_THREAD_LIMIT=4, a team of 5 is trimmed without a word. In both cases the failure happens inside OpenMP, where we cannot print anything. The checks on the configuration seem to be moving into run_config_problem (run_check.h), and kMostThreadsPerTeam is now exposed from there to the Python module. So the new check belongs in that shared place, worked out from the number of threads alive at once. I want it there rather than as one more parser rule, so that every entry point gets the same check. The message should name OMP_THREAD_LIMIT when that is the limit. When the stack size times the thread count does not fit the address space, it should say so instead.

The test I'm adding goes through /bin/sh, so `ulimit` and the environment variables apply to the executable. It covers both refusal cases. For each, it pins down no signal, exit status 2, empty standard output, the key words in standard error, and an empty work folder. The address-space case pins down only the words up to "but the", because how the sentence ends probably depends on what follows "but the". Last, it checks that OMP_THREAD_LIMIT=5 with a team of 5 runs and exits 0, so the check does not refuse a run at the exact limit.